Waiting for a path to a mesh destination does badly when the program runs attached to a shared Reticulum instance. Today every waiter asks three times, spread evenly over the time-out. When several programs wait for paths through one shared instance at once, they crowd each other out and requests go unanswered until the time-out. Path finding should keep working when programs share an instance, behave as before on a program's own stack, and still stop early when the request it serves is gone.

Two places ask for a path and wait for it. Each has its own copy of the loop: the proxy side's find_path in this file, which also checks the gone_ flag, and a static find_path in the client class, which does not. Both send kPathRequests (three) requests at evenly spaced points, timeout * ask / 3, and poll has_path every 50 ms with the GIL released. On a private stack that is fine: a request or the announce answering it may be lost, so a few retries spread over the time-out cover that. Through a shared instance, though, the instance probably keeps only one pending answer per destination, so fixed-schedule requests from several programs overwrite each other.

I'm moving the loop into the rns helpers as a single find_path(hash, timeout, cancelled). It checks whether the stack is attached to a shared instance, through Reticulum.get_instance() and is_connected_to_shared_instance. If it is, it re-asks every one to two seconds at a random interval. If not, it keeps the three-way spread. Each wait ends at the overall deadline, and after the last one it makes a final has_path check. The cancel hook is an optional std::function, so the client passes nothing and the proxy passes a lambda that reads gone_. With both callers on the shared helper, the local kPathRequests, kPoll and the two private loops go.

Edge cases: a zero or tiny time-out should still make one request and one final check. The lookup must tolerate a missing Reticulum attribute or a None instance. A test should cover the shared case, where requests repeat over a long time-out, the private case with exactly three requests, and early return on cancel.